The install code and its tests are laid out by hand, and unevenly. Trailing comments on struct members sit at columns that drift from one member to the next. Some have a single space before the `//`, others several. Namespace closings are written `} // namespace`. Some lines run past the width the rest of the code keeps, and others are wrapped where they would fit. I want the headers, sources and tests to follow the project's one formatting style, with no change in behaviour, so that later changes show only real edits and no one re-aligns comments by hand.

Today the struct declarations for the install, such as InstallFile, InstallFacts, InstallRequest and CheckRun, carry trailing comments that were padded by eye. In InstallFacts most comments share one column, but the settings_kept, backups and left_new lines push theirs elsewhere. CheckRun's comments start at a column unrelated to its neighbours. ProgramHead and the test's FakeDisk show the same drift. The sources close anonymous namespaces with a single space before the comment. Some statements, like the `same` test in plan_files and the copy call in stage, run long. The cause is simply that no formatter has been applied consistently.

Rather than nudging each comment into place by hand, I will run the project's formatter over every file the install touches and accept its output. Hand alignment is what produced the drift in the first place. A mechanical pass is repeatable, and the next person to add a member gets the same result.

The formatter has rules worth knowing before I read its output. Trailing comments align only within a run of consecutive commented lines. A member without a comment, like `fate` in InstallFile or `started` in CheckRun, ends the run. So the comment on `name` and the one on `driver` just get two spaces, not the column of the lines below them. A comment that would push a line past the column limit also falls out of the run, which is why `unrestorable` and `log` in FakeDisk end up aligned among themselves and not with the lines above. Going the other way, lines that were wrapped but fit within the limit get joined. These include a row in the AFailureBetweenTwoFilesLeavesTheFolderAsItWas cases table and the assignment in TakesTheFilesFromTheReleaseBesideTheRunningProgram. Judging from where lines break, the limit is probably 120. The aggregate initialiser of InstallFacts in install_drivers does not fit on one line, so it becomes one member per line. Its value order has to stay exactly as it was, because it is positional. The statuses table gets re-aligned into columns.

Nothing else should need to change. No identifier, value or logic moves, and the comments keep their wording. I will still glance over the InstallFacts initialiser to confirm every field lands in the same order. Other files of the project may carry the same drift, and I will probably include them in the same pass rather than leave a half-formatted tree.

No new test is called for, since behaviour is untouched. The existing install tests should build and pass unchanged. The meaningful check is that running the formatter again in a checking mode reports no differences, which guards against the drift creeping back.